When the main panel is summoned, it and its child parts (the group tabs, the item grid) appear in separate steps, so the panel flickers into view piece by piece. It should appear as one finished picture, with the icons still looked up as before.

Today, on a summoned WM_PAINT, MainPanel paints its title into its buffer and then forces the children to paint with RedrawWindow. The screen therefore shows the bare panel first and each part after it. The panel is moving to a composed paint: it draws itself into a kept back buffer, asks each visible child for its picture with WM_PRINT, and puts the whole thing on the screen in one blit. For that to work, each child has to answer WM_PRINTCLIENT with its real content. GroupBar does this by splitting its drawing out into Draw. ItemPanel already keeps its grid in canvas_, so I blit canvas_ into the HDC it is given, clipped to its client size, and skip the blit when the canvas has no DC yet.

One edge case: icon lookup is normally kicked off from the paint path when pendingIcons_ is not empty. A printed frame still has to post kLookUpIconsMessage, and only if lookUpPosted_ is false, so icons keep loading when WM_PAINT never runs for the child. A test should check that a printed ItemPanel matches its canvas and that pending icons still get looked up.